The INI file tests and the settings tests each set up the same throwaway folder holding KUREN.INI, plus the same write, read and cleanup helpers. Keeping two copies means they drift apart, and each new INI-backed test copies them again. One shared fixture should replace both copies.

Right now IniFileTest makes a directory from a /tmp mkdtemp pattern in SetUp, points path_ at KUREN.INI inside it, and removes it in TearDown. It also has Write, which dumps raw bytes; Read, which falls back to "<missing>"; and Names, which lists the directory's entries. SettingsTest carries nearly the same code with a different directory prefix and no Names. I want both to inherit from a shared fixture in the test support folder, IniFolderTest. It should own the folder and provide Write and Read, so the settings suite becomes a plain alias.

The INI suite still calls Names(), so I keep a thin forwarder to folder_.Names() and leave the test bodies alone. The tests use dir_ and path_ directly, so I still need to check that the shared fixture exposes those names or an equivalent. Read must keep the "<missing>" fallback, and Write must still write in binary, because the existing expectations depend on both. Once the helpers are shared, a quick check that both suites still build and pass should be enough.